The SysEx ring's lost counters are wrong today. A SysEx message that arrives cut short is counted as lost bytes and a lost message. So is one that arrives while no receive buffer is queued. In both cases the ring itself had room, and the driver reports the incomplete message as its own MIM_LONGERROR event. The lost counters should mean only that the ring overflowed. That way an overrun warning, or a benchmark's "bytes were dropped" check, is not triggered by incomplete messages, which are already visible as events.

Right now the capture callback handles an incomplete SysEx in two ways. It records a MIM_LONGERROR event carrying the byte count, and it also adds those bytes to the sysex ring's LostBytes and LostMessages. The capture tests encode that double bookkeeping. After a four-byte truncated message they expect LostBytes of 4 and LostMessages of 1. When the buffer has been handed back and the SysEx arrives with nothing queued, they expect LostBytes of 4. That mixes two different facts: the ring ran out of space, and the message never completed or had nowhere to go. The event stream already says the second. Counting it again as loss makes the overrun counter unusable as an overflow signal. The benchmark's SkipWithError on non-zero LostBytes is one place that relies on that counter meaning overflow.

The fix belongs in the capture path: stop charging the lost counters on the MIM_LONGERROR branch, and keep them for real ring overflow. I'd rather not add a separate "incomplete" counter. The event already carries the length, so the decoder can report it from there.

The tests need new names and new expectations. The truncated case becomes an event, not an overrun. The no-buffer case is reported as incomplete, not as lost. Both should assert LostBytes is 0 while the event sequence stays the same. That is MIM_LONGERROR then MIM_LONGDATA with the following good message's bytes read intact, or a lone MIM_LONGERROR with nothing unread. Reception must go on with the buffer still MHDR_INQUEUE. The decoder's message text for lost SysEx probably needs a look, so it doesn't depend on the old counts.